The Time Zone button on the splash screen is disabled and its click does nothing, because there was no settings dialog for it to open. Now that the program has one, the button should open it so users can set their time zone at startup. The Options menu entry should open the same dialog.

Today frmSplash builds cmdTimeZone hidden and explicitly disabled, with a comment that it opens a settings dialog the program lacks. cmdTimeZone_Click is an empty body that only carries that explanation. Now that frmProperties exists, I can enable the button and make the click do real work. The order matters. The settings dialog probably redraws or refreshes the main window once it is accepted, so frmMain has to be shown before the dialog runs. In the handler I hide the splash and stop Timer1, so the timer cannot fire CloseSplash while the modal dialog is open. Then I show frmMain::Get(), exec frmProperties::Get(), and call CloseSplash once it returns, whether the user accepted or cancelled. I leave the button's visibility alone. It stays hidden as before, and whatever shows it can keep doing so.

In the menu, the Edit/Properties entry gets &frmMain::Properties_Click in place of nullptr, so Ctrl+T opens the same dialog. The screenshot test should unload frmProperties in cleanup. It should also capture the dialog with both teams and a time difference written into properties.xml, to pin down how the dialog renders.